On right-to-left report pages the text still sits against the left edge: parts of the markup pin it to the left even though the page is marked right to left. This includes the closing warning. On such pages the text should start from the right, as readers expect. Left-to-right pages must come out exactly as they do now.

Today `PageHtmlElement` writes `dir="rtl"` for a right-to-left language. The writers (`WriteReportHeader`, the hair, skin and iris bodies) take a plain `bool rightToLeft`, which only `PageValues` uses to wrap values so they keep their own order. `PageText` knows just the page path. So any markup carrying "text-align: left; " overrides the page direction, and the text hugs the left edge. `WriteReportTail` is not given any direction at all.

I'll give `PageText` a `PageDirection` so it can drop "text-align: left; " on a right-to-left page and let `dir="rtl"` decide the side. I prefer that to writing "text-align: right". Removing the style keeps the text on the start side for either direction, and left-to-right output stays the same. I'm replacing the bool with an enum so that a call passing the direction reads plainly. `PageDirectionFor(language)` derives it from `LanguageFor`. This header then needs `PageText.h`, `WriteReportTail` gains the direction, and `WriteReportPage` passes it along.

Only that exact string is removed. Other spellings of left alignment would survive, so the markup constants still need a look. A test should pin down three things:
- left-to-right pages are byte-identical to today's;
- right-to-left pages lose only that style and keep everything else;
- the tail's warning follows the same rule.